The test sources and parts of the library no longer match the project's formatting rules. In the converter command tests, the include list is out of order: the project header for the converter sits in the middle of the test-support headers. Several long lists and string arguments are also wrapped in a style the formatter does not produce. Running the formatter over the tree today produces noise in unrelated work and makes reviews harder to read. The tests should be brought into line with the configured style. Their behaviour must not change.

The converter command test includes "cli/converter_run.h" between "support/coin_check.h" and "support/command_run.h". With sorted includes, the cli header belongs ahead of the support ones. The option list in HelpDocumentsEveryOption is packed several entries per line. The formatter wants one option per line once the braced list has to break. The hydrogen CIF passed to write_file in FailuresLeaveTheExistingOutputAlone keeps its first string on the same line as the path. The formatter puts that concatenated literal on its own continuation line instead.

The same mismatch runs through other files. Short functions are expanded when they would fit on one line. Long calls overflow the column limit, and signatures are split early. So I'm treating this as a single formatting pass over the project rather than hand-editing one test. I'll reformat with the configured tool and keep its output as it is, not tweak individual lines by hand. Otherwise the next formatter run would just undo my edits. I need to make sure nothing semantic moves. The option strings must keep the same text and order, including "info" at the end. The CIF literals must keep their exact bytes, since a dropped "\n" would change what the parser sees. Reordering includes is fine here only if the headers don't depend on each other's order. That is probably true, but I'll confirm the build still compiles.

No new test is needed, because the behaviour is identical. The existing suite is the check. HelpDocumentsEveryOption still has to find all twenty entries in the help text. The hidden-hydrogen case must still exit with status 3 for both "stl" and "printer".